The vantor-project tool lags behind vantor-cgr and vantor-player. Its info command can only print text, so scripts that want to know what the loader makes of a .vtr must scrape prose. It has no --version. It cannot show or record what its engine does while starting, even though new and pack both start one and that start is where things go wrong. Users want info --json, a --version, and the same --verbose and --log FILE that vantor-cgr dot takes. They also want pack to create a missing output directory instead of refusing to write there.

Today Run handles help, picks a Command by name, fills a ToolOptions with the install directory and registry key, and runs ParseArguments. That loop treats anything longer than "--" that begins with "--" as a name followed by a value, and everything else as a file. ShowInfo reads the tag stream, calls ReadProject, and writes a "# vantor-project info:" header plus DescribeProject to stdout. Nothing gives the engine a diagnostics sink. The only way to learn the tool's version is from outside the tool.

vantor-cgr already shows how the shared diagnostics work. A toolengine::Diagnostics is named after the tool. TakeOption claims its own arguments and reports problems through the problem string. Open is called once the command line is known good, and a failure there is reported as an I/O error. The engine receives it through SetDiagnostics, and kDiagnosticsUsage is appended wherever the usage text is printed. I'll do the same here, so the options look and behave the same across the tools. The Diagnostics object lives in Run. ToolOptions carries only a pointer to it, because the commands take their options by const reference and the engine wants a pointer anyway. NewProject hands it over before Start, and pack's engine start should get the same call. That part still needs checking when I touch pack. ToolOptions itself has to gain the pointer and a json flag.

Order in the argument loop matters. TakeOption goes first, since it may consume a following value. "--json" must be caught before the generic "--" branch, which would otherwise demand a value for it and swallow the next argument. After the file count is checked, --json on any command but info is a usage error. Only after that do I call Open. That way a bad command line never creates or truncates a log file, and an unopenable log gives kIoError, which matches "3 a file not readable or writable". --version is checked before any of this with PrintVersion, so it works without a command and without options. Help prints kDiagnosticsUsage after kUsage. The usage text ends its engine paragraph with "new and pack also take:", but the exit status lines still follow it in kUsage, so the appended diagnostics lines come after them rather than reading as a continuation.

For info --json I build the object with ProjectJson from the path, the Project, whether ReadProject accepted it, and the project directory. I skip the text header entirely, so stdout holds exactly one JSON object. A file that is not a project still gets its JSON, saying so, and the exit status is kRefused, keeping "1 not a project" true. A failed write is kIoError. I prefer a separate serializer over wrapping DescribeProject's text. The text is meant for people, and the stated JSON contract is what the loader makes of the file, not every raw block.

For pack's output, OutputDirectoryExists only checks. MakeOutputDirectory takes the absolute parent of the output path. It succeeds if that parent is already a directory or create_directories makes it. Otherwise it names the directory, the file and the error_code message on stderr. Pack should call it where it now only checks. I keep the check function for new, which the usage text does not promise to create directories for.

Tests should cover several cases. info --json should print valid JSON and exit 0 on a project, and exit 1 with JSON on a non-project. new or pack with --json should exit 2. --version should exit 0 with no command. --log pointing into an unwritable place should exit 3 before any work. A bad diagnostics option should print usage that includes the diagnostics lines. pack into a nonexistent nested directory should create it. Where the parent is a regular file, pack should fail with the new message.